Today the current patient exists only in the card window's edit fields. Anything that asks who the patient is depends on that window being open, and setting the conclusion file name forces the window to be created just to fill one field. Only the three name fields tell other windows about changes. The patient should be kept by the card index itself, so it survives the card window being closed and reopened. Other windows should follow every change, whichever field is edited.

Right now `card::patient()` reads the names and date straight from the `FNameEdit`, `LNameEdit`, `MNameEdit` and `EditDate` widgets of `TfmCard`, and `setConclFile` calls `ensureWindow` so it can write into `ConclEdit`. A static `PatientNotifier` is fired only by the three name fields, and `TfmNirel3` listens to it. So the widgets are the only record of what has been typed. I want `cards::CardIndex` to own the current record instead. Every line edit, including the date, doctor, address, phone, complaint, anamnesis and conclusion fields, and the `AgeEdit` spin box, pushes `fieldsToRecord()` into `m_index->editCard`. Readers take `cardIndex().card()`, and `watchPatient` ties listeners to the index's `cardChanged`. The conclusion name goes through the index, and the window picks it up through `conclFileChanged`, so nothing has to create the window anymore.

A new `TfmCard` fills its fields from the index when the card is not an empty `THuman()`. It calls `showReadOnly()` only when the index is read-only, probably because a fresh window is already editable. One thing needs care: `recordToFields` fires `textChanged` on each field, so every step writes back a half-filled record. I have to make sure `recordToFields` copies the card first or blocks signals. A test should close and reopen the card window and find the same data. It should also check that `patient()` works with no window, that a date edit updates the Nirel3 pane, and that `setConclFile` works without creating the window.